Test clean-up can only remove one symbolic link at a time, and under Wine every removal starts a host program. Tests that plant several links, or real folders with contents, have to clear each one on their own, and the two platforms report success on different grounds. I want one helper that takes a whole list of entries and removes each entry itself. A link goes as a link, never what it leads to. A folder goes with everything in it. The helper should report success only when none of the entries is listed any more.

Today RemoveSymbolicLink handles a single link. Outside Wine it checks GetFileAttributesW and calls RemoveDirectoryW or DeleteFileW, returning that call's result. Under Wine it runs /bin/rm -f on the Unix path, because Wine's delete calls act on what the link leads to, and then confirms with EntryListed. So success is judged differently on each side. Also, RemoveSymbolicLink handles neither a plain folder with contents nor a batch of paths.

I'll add a general entry remover that takes a vector of paths. Under Wine it builds a single /bin/rm -rf -- command for all of them, so there is one host process per batch rather than per path; spawning is probably the expensive part. The -- keeps a path from being read as an option. I strip trailing slashes from each Unix path, because "link/" would make rm follow the link. The root "/" is left alone. Outside Wine I branch on attributes. A non-directory gets DeleteFileW. A directory reparse point gets RemoveDirectoryW, so a directory link is removed and its target kept. Any other folder goes to RemoveTree. Both sides then decide the result the same way: true only if no path is still listed. That also means a path that was already gone counts as removed. RemoveSymbolicLink becomes a one-entry call to the new function.

Tests should cover four things. Removing a link to a folder must leave the folder and its files intact. A real folder with nested contents must go entirely. A path with a trailing separator must still remove the link and not its target. A mixed batch must return true only when every entry has disappeared. Callers that relied on the old per-platform return value still need a look.